The Back history of a browse window is a bare array of states, with its limit held in a separate constant. Every caller indexes it or trims it by hand, which repeats the same boundary arithmetic. The history should manage itself: report its latest state, keep its limit, and trim to a given size, so callers stop repeating that bookkeeping.

TBrowse::History is a TArray<TBrowseState>, oldest first, capped by BrowseHistoryLimit, and PushHistory drops the oldest entry once that cap is passed. The callers work on it directly. BackCommand takes Count(), checks for zero, reads History[count - 1], and deletes at count - 1. ChainCommand deletes the last entry when the count is above kept. LowerListMouseUp loops, deleting the last entry until one is left. WithStateOnHistory copies the whole array to restore it afterward. I want a TBrowseHistory type holding the limit as TBrowseHistory::Limit. It gets Latest(), which returns a pointer or null, and KeepOldest(n). It keeps Count(), indexing and Delete, so the existing tests still read it the same way.

In this file, the saved copy in WithStateOnHistory becomes a TBrowseHistory, so the restore still restores everything. BackCommand checks for a null result from Latest() before it reads CurrentItem.Kind(), then copies *latest and deletes the last entry. The beep when the latest item is BrowseItem_None must stay. Tests should pin that the count stays at the limit with the newest state last, that Back on an empty history beeps, and that KeepOldest leaves exactly the oldest entries.